Stepping to the next or previous comment tag sometimes lands in the wrong place. The steps begin reading at the last "-->" before the caret, but in text like "<!-->" or runs of dashes and angle brackets, that "-->" may not close anything when the text is read from the start. The steps should always stop exactly where a reading from the start of the text would put them: each tag whole, then every "<!--" after the last tag, for every caret position, including one past the end.

The stepping functions, nextTag and previousTag, resume their reading at the last "-->" before the caret instead of reading the whole text again. That is only correct if every "-->" really ends a comment. It doesn't always: "<!-->" has a "-->" inside its own opener, and a "-->" in the middle of an open comment or among stray dashes can fall in a different place from where commentTags, reading from offset 0, splits the text. I think the resume point needs to be one that a full reading would also reach, or the stepping needs to fall back to a reading from the start. I still have to check that part of the stepping code, and whether commentTags shares the same rules.

Fixing one hand-picked string would only cover one case, so I want a check across many shapes of text. I build random strings from the tricky pieces ("<!--", "-->", ">", "-", "<", "!", "x", "<!-->", "\r\n") with a fixed seed so any failure can be repeated. For each string I work out the expected stops from commentTags. Each tag counts whole. After the end of the last tag, each "<!--" counts, with a length of 5 capped at the text that remains.

For each caret from 0 to one past the end, the expected previous stop is the last one starting before the caret. The expected next stop is the first one starting after it. A stop that starts exactly at the caret is neither. Failures print the text and the caret.